Emptying a waypoint map costs time in proportion to the table's reserved capacity, not to what it actually held. A map sized ahead for a very large load, whose only entry is removed and stored again over and over, pays that full cost every time. The map also gives back all of its text storage and must allocate it again. Emptying should be cheap when the map held little, and afterwards the map must find only entries stored since.

Right now RemoveAll fills every bucket with EMPTY_BUCKET and calls m_texts.Clear(), which releases every text block. Once ExpectMore has sized a table for about a million entries, each emptying sweeps the whole table and frees the arena. A map that goes to empty and refills again and again, probably when its last name is removed or overwritten, pays that cost on every cycle. For the text side I want the arena to drop its strings but keep its first block, so that the next few names need no fresh allocation.

For the buckets, linear probing means every bucket in use was filled by a probe that started at the home bucket of some slot's name. m_slots keeps dead slots too, so I can start at each slot's Hash(NameOf(...)) & mask and clear the run of non-empty buckets that follows. Clearing a run that another slot also used does no harm. This only works while every slot still has its name. CompactTexts drops the names of removed slots, so I will record that it ran, fall back to the full fill in that case, and reset the record. I will also use the full fill when there are enough slots that walking them would not be cheaper than sweeping the table (slots × 16 above the bucket count). The tests should cover a small 16-bucket map emptied 100 times, which would run out of empty buckets if stale ones stayed behind. They should also cover a presized map with over a megabyte of removed comments, so that compaction has run, emptied twice, and then shown to find only its new entries.